The saver view exposes its entire internal state as plain public members. Hosts, readers and tests all poke at fields such as the mode, the play list, the motes and the GL view directly, so nothing separates what a host may rely on from what is internal bookkeeping. I want that state taken out of the view's public surface. Hosts should get a small set of named questions. Read-only consumers should still see the whole state. Tests should keep full read-write reach through their own route. The play-list schedule tests need to keep checking exactly what they check today.

Right now Zorvan keeps everything as public data members. The header comment says they are all zero, false or null until an entry point writes them. The play-list test in this file relies on that. It sets logoMode before initPlayList. It reads playListIndex, mode, frameLimit, playListSize and frameCount after each checkModeChange. It also writes playListSize, frameCount, playListIndex and mode directly to build edge cases, and it indexes playList past the live size to check that slots 14 to 19 stay zero.

The problem is that nothing marks any of this as internal. The view is moving its state into a ZorvanState that it inherits privately. After that, every direct member access in this test stops compiling. The test still needs to read and write the fields, not just look at them. The case for a list shorter than two entries sets playListSize to 1. The gathering test flips logoMode partway through. The initPlayList test seeds frameCount, playListIndex and mode to prove they survive. So the const state() reader the view now offers is not enough here.

I could make the test a friend, or add public setters. Setters would rebuild the same wide surface under new names, and a friend per test suite spreads across the header. The header already forward-declares test::StateAccess as "defined by the tests only". So I will route every access through test::state(...) from support/ViewState.h. It takes either a unique_ptr, as in makeScheduledView, or a reference, as in the play helper that gets a Zorvan&, and returns a mutable reference to the state. The edit here is mechanical: include that header and replace each view->field or view.field with test::state(view).field. Method calls such as checkModeChange and initPlayList stay on the view.

The helper has to work the same through both the pointer and the reference, because this file uses both forms. It also has to give writable access, or the seeding lines fail. playList has to stay indexable up to at least 20, since the loop reads indices 14 to 19. The other test files are changing the same way. Lifecycle tests move to draws() and glView(), and the motion tests reach motes through test::state. So the accessor must cover private members of every subsystem, not only the schedule.

No test behaviour should change. The expectations stay the same. The list holds 14 entries with a first frameLimit of 450. Flow runs 450 frames, then swirl runs 281, then three leaders. One pass takes 4584 frames, or 3962 without a logo. The index-3 gathering runs its full 311 frames even if the logo is turned off partway. After index 12 the schedule wraps to index 0 in MODE_FLOW. A list of fewer than two entries never switches and never counts. initPlayList leaves frameCount, playListIndex and mode alone.

If the suite passes unchanged after the swap, the accessor reaches the same storage the view uses and the move into the private base is transparent to the schedule. I should also check that the view's own code still compiles against the inherited members. allocateMotes and liveMotes are re-exported with using-declarations, and that is worth a look to confirm the Motion tests still see the same mote counts.